SD card transfers run from the command line cannot be stopped cleanly. A transfer only checks a raw shared integer flag that the GUI's Stop button sets. On the command line nothing wires Ctrl-C to that flag, so interrupting a copy ends the process mid-block instead of letting the transfer finish its current block and close both files. The CLI and the GUI should share one way of asking a running job to stop. Ctrl-C on the command line should then stop a transfer at its next safe point, the way the GUI's Stop button does.

Today the SD transfer procedures, CopySdToPc and CopyPcToSd, take a const std::atomic<int>& as the stop signal. Inside, TransferStep::Stopped() reads it with load() != 0. The GUI's CWork_View writes 1 into its stopRequest_ in RequestStop and writes 0 when it launches a worker. The tests follow the same pattern: they declare std::atomic<int> stop{0}, a StoppingReporter sets it to 1 on a chosen progress report, and the test assigns 0 to reset it. The integer carries no meaning beyond zero versus non-zero, and every caller has to know that convention.

I want the CLI to honour Ctrl-C during a job the user starts, so there has to be an object an interrupt handler can set. I'll add a small StopRequest type with Request(), Clear() and Requested(). Inside it is still an atomic, so a signal handler or the GUI thread can set it while the worker polls. This is better than passing the atomic to the interrupt code too, because the intent becomes explicit and nobody writes magic 1s and 0s. The CLI side gets a RunJob on the context. It opens the port, builds a CDownload_Function, creates a StopRequest, and arms an interrupt guard (InterruptStop) for the length of the job. It then logs an optional stop line, closes the port and finishes with a JobOutcome. The per-command boilerplate of open, link, run, log, close and finish collapses into that one call.

The transfer functions still return SdTransferEnd, so the tests can keep asserting Success, Failed and Stopped. I'll add thin SdToPcJob and PcToSdJob wrappers that map the end to a JobOutcome. Success gives "File Transfer Success", Failed gives "File Transfer Fail", and Stopped gives an empty outcome because the stop line already says what happened. The GUI's FinishJob moves from a bare string to a JobOutcome with separate finalText and boxText, so each job decides whether a message box appears. That replaces the ShowsFinalText() switch.

Firmware upgrade is an edge case. It has no safe point to stop at, so its job lambda ignores the StopRequest. Per the comment, a first Ctrl-C is not heeded and a second one ends the process. It goes through RunJob anyway so it picks up the shared port handling and the kFirmwareJobStop line. Finish(JobOutcome) prints a failure's reason to stderr before the usual final text, and only when the reason is non-empty.

In this test file the changes are mechanical. The <atomic> include goes away. StoppingReporter holds a StopRequest& and calls Request() on the chosen progress report. Each test declares a StopRequest, and the stop-mid-block test calls Clear() between the download and upload halves. The SD name tests in the other test file need the same swap. I still need to check any remaining callers of CopySdToPc and CopyPcToSd, and the GUI header's declaration of stopRequest_.

The tests should keep pinning down what matters. A stop raised on the first progress report ends the transfer as Stopped after the current block, and it leaves no .part file behind. Clearing the request lets the next transfer in the same test be stopped again independently. Normal copies still succeed byte for byte with an untouched StopRequest. It would also help to check that the transfer job wrappers map each end to the expected outcome text, including the empty outcome for Stopped.